Turning a TIFF page is refused today when the page is JPEG-coded or holds subsampled YCbCr, so many camera and scanner files cannot be turned at all. Such pages should be turned and written without re-encoding losses, growing worse with each turn.

Right now the turn writes every page's EXIF, interoperability, GPS and SubIFD directories anew tag for tag, keeping each tag's type and bytes. It refuses any page coded with loss (JPEG) or of subsampled YCbCr, because turning it would mean coding it again, and TiffTurnWritable reports those files as not taken. Re-encoding as JPEG would pile up loss on every turn. So instead I decode the JPEG page and write it as LZW, which is lossless. Where the page held YCbCr, I write it as RGB so no subsampling remains. The JPEG coding tags no longer describe the data and must be left out. Other lossy coding, and subsampled YCbCr that is not JPEG-coded, stay refused.

TiffTurnWritable has to accept JPEG pages now, including ones with YCbCr. The header comment must say all this. A test should turn a JPEG YCbCr page and check three things: the output is LZW with RGB photometric, no JPEG tables or YCbCr subsampling tags remain, and other lossy or non-JPEG subsampled pages are still rejected.